The firewall can now answer questions itself: quietly allowing, quietly blocking, or learning for some days. The tray gives no sign of this and offers no way to change it. A user whose firewall has stopped asking cannot tell from the icon why, and has to open the options to switch back. The tray should show when the mode is not "ask", let the mode be picked from its menu, and let a balloon about quietly decided items open the Review page when clicked. Balloons already told should also be countable, so tests can check them without a tray.

Today the tray's `Marked` draws the firewall's icon for three states. Filtering at a level gives the plain icon. Block All gets the block mark in the lower right corner. Not filtering gets a faded icon with a question mark. `StateIcon` builds those pixmaps at sizes 16 to 64, and `ShowState` rebuilds the icon only when `state.filtering` differs from the stored state. The menu covers Block All, the preset levels and Custom, then shut down. `ShowBalloon` passes straight to `QSystemTrayIcon::showMessage` when there is a tray. Nothing reacts to a balloon being clicked, and nothing records that a balloon was told.

The mode is now part of `FilterState` and is set from the options dialog or from a terminal. The icon needs a badge for any mode that is not `kAsk`. The lower right corner already carries the filtering mark, so I put the badge in the upper left at half the icon's size, using a new `ModeBadgeIcon` in the art code: a crescent on green or red for quiet allow and quiet block, an hourglass on blue for learning. I draw it only in the at-level branch, because there the mode actually decides the answers. `kAsk` must return exactly the pixmap it returned before, so the common case keeps its look. `StateIcon` takes the mode with a default of `kAsk`, so existing callers that pass only a filtering value still build.

`ShowState` has to treat a change of mode like a change of filtering, or the badge would stay stale until the filtering changed. It also checks the menu entry for the current mode, the same way it checks the level entries. The Mode submenu keeps its items in a fixed `kModes` order matching the options dialog's combo: ask, quiet allow, quiet block, learn. An exclusive action group holds them, and each one emits `ModeChosen` with its mode instead of an index, so the receiver does not depend on the order. The Learn item carries a plural "for %n days" caption from `protocol::settings::kDefaultLearnDays`, so its text comes from a separate `tr` call rather than from the three-entry text table. That index never reaches into the table. Object names follow the existing pattern (`ModeMnu`, `ModeMnu0` and up) so UI tests can find them.

For review I use `QSystemTrayIcon::messageClicked` instead of adding a new widget. Qt gives no per-message identity, so I keep a flag for whether the latest balloon opens Review. `ShowBalloon` clears it, and `ShowReviewBalloon` sets it after calling `ShowBalloon`. That way a later plain balloon can never open Review by accident. `ReviewRequested` is only a signal, and the main form still has to connect it to showing the Review page; that wiring needs a look. `BalloonsTold` and `LastBalloon` are updated before the `icon_` check, so without a tray the count and text still advance. Tests can then assert on balloons in a headless run.

Other places have to follow: the header gains the signals, the `modes_[4]` array and the balloon fields, and its comments mention the mode. The options dialog gets a mode combo and a days spin box. The main form refreshes the filtering display when the channel reports a change, so a mode set from a terminal shows up in the tray.

A test should pin down several things. `StateIcon(kAtLevel, kAsk)` matches the old icon, and each other mode produces a different pixmap at 16 pixels. After `ShowState`, the checked mode item matches `state.mode`. Triggering each item emits `ModeChosen` with the matching mode. `BalloonsTold` and `LastBalloon` advance without a tray. A plain balloon shown after a review balloon clears the Review flag.